A shift over a source list with many folders can run out of open files. Each folder a pass holds takes a descriptor, but the reads made ahead size how many pictures they keep open without counting those folders. Large multi-folder runs should complete within the process's limit.

Today MostHeldForUpdate computes a quarter of OpenFilesAllowed once, capped at 512, and caches it in a static. That budget ignores the directories the pass keeps locked open, one for each source folder and each folder above them. With a source list of hundreds of folders those descriptors eat into the same limit, so pictures held for update plus folders can pass it. I'll keep the limit itself cached, since it won't change after startup, but subtract the live count of open DirectoryLock objects on every call before taking the quarter. That count comes from a new atomic counter in the lock code, raised in Adopt and lowered in Release. When the folders already meet or exceed the limit, the budget clamps to zero instead of wrapping around.

Separately, the usual soft limit of 1,024 is too low for these lists, so the CLI should raise its soft limit to the hard one at startup. Neither front end uses select(). This needs to happen before anything reads OpenFilesAllowed. The GUI front end probably wants the same call, which still needs a look. The test should pin down three cases: one folder under a low limit, a folder per picture with no room to raise the limit, and more folders than the soft limit with a higher hard limit. In each case every picture must still be dated.